The game's user-facing French text is sloppy. Accents are missing on capitals and lowercase letters ("Fenetre", "TERMINEE", "THEMES", "DEMARRER", "Editeur"). Punctuation runs off into trailing dots and ellipses. "!" and "?" carry no non-breaking space before them. Some phrasing is awkward, such as "Appuyer sur ESPACE pour terminer la partie.........". I want the play window title, the end-of-game prompt, the final ranking message and the other visible strings written in correct, typographically proper French. It matters because it is the first thing players read.

Right now the play window announces itself as "Fenetre de jeu de VORNEL". After the last judged question, LabelMSG reads "Appuyer sur ESPACE pour terminer la partie........." and the ranking dialog opens with "PARTIE TERMINEE !". The cause is simply that the literals were typed with missing accents and informal punctuation. The wording itself is the defect, not any logic. The fix is to correct the strings at their source: the window title, the end-of-game label and the ranking header. The presentation, setup and play layers also need their strings fixed, including the welcome text, the abandon prompt, the theme combo's first entry, the password confirmation and the tips label. I'd rather do this everywhere in one go than piecemeal, so the game reads consistently.

The one real edge case is the non-breaking space before "!" and "?". It is U+00A0, not an ordinary space, and test literals must spell it as \u00A0 so they don't silently compare against a regular space. Literals with accented characters should go through QString::fromUtf8 so the comparison does not depend on how the compiler handles source encoding. The ranking text keeps its existing structure: the blank lines, "Classement au niveau des pourcentages", "Place N°n" lines and the optional PARI section. Only the header changes, so this should stay a pure wording change with no layout shift.

In this play window test I need to pin down three things. The window title must become "Fenêtre de jeu de VORNEL". The closing label must become "Appuyez sur ESPACE pour terminer la partie" with no trailing dots. Both ranking dialog checks must start with "PARTIE TERMINÉE\u00A0!", the plain percentage case and the one that includes the betting ranking. The lower-level end-of-game tests need the matching updates.